Wherever a DOS file call's result is thrown away, the intent is unclear: it could be an oversight or a deliberate choice. Mostly this is closing a file that was only read. Each such place should say plainly that dropping the result is intended and why. Then the build stays quiet under strict result checking, and any truly careless ignore stands out.

Right now `CloseAndHalt`, `LoadGameSettings`, `LoadShipFile` and `ScanPlanetFile` each call `pc::dos().Close(handle)` and silently drop what it returns. Each of those handles was only read from. If the close result is, or is about to be, flagged as something callers must not discard, every one of these bare calls probably draws a warning. A bare call also reads the same as a forgotten check. The same pattern runs through the rest of the project: config and session readers, mail code, file helpers such as `FileExists` and `DeleteIfExists`, and a number of tests and a timing tool.

I could send these closes through a helper that checks and reports failures. That would add new error paths and new messages where there is nothing to lose: no data was written, and in `CloseAndHalt` the program is ending anyway. So I keep the behaviour exactly as it is. I cast each result to void and add a short comment giving the reason, such as "closing a file only read: nothing to lose". The code runs the same as before, so existing tests should pass unchanged. What really needs checking is that the whole project builds cleanly with result warnings treated as errors.